The AVX-512 build of the float companding kernel runs slower than the hardware allows. It goes through the same generic integer bit-twiddling as the SSE2 and AVX2 paths. It pulls out exponents and mantissas from raw bit fields, copies signs with and/or masks, masks table indices by hand and builds power-of-two scales from integers. AVX-512 has single instructions for each of these steps. The AVX-512 path also processes only four vectors per loop step. The goal is a faster AVX-512 path whose float results and fallback lanes are bit-identical to the other backends.

The shared kernel is moving from open-coded bit manipulation to a small set of per-backend primitives: exponent, mantissa, copy-sign, a scale by two to the floor of n/16, an empty mask, and a masked multiply. Lookup takes unmasked indices and keeps only the low four bits. The SSE2 and AVX2 backends implement these with the old integer tricks. This AVX-512 backend needs native versions, or it will not compile against the new kernel.

For positive normal inputs, getexp_pd returns floor(log2) as a double, which is what the bit-field subtraction yields. getmant_pd with the [1,2) interval and sign zeroed matches the OR-in-0x3FF mantissa. Zero and subnormals behave differently from the bit-field versions. Those inputs probably fall below compressThreshold and take the linear branch, but I still need to check that before relying on it. Copy-sign uses ternarylogic with immediate 0xCA, a bitwise select that takes the sign bit from `from` and every other bit from `mag`. Unlike the integer OR, it does not need `mag` to be positive. For the scale I use scalef_pd with n·0.0625. Multiplying by a sixteenth is exact, and scalef floors its exponent operand, so the biased-integer argument the other backends need goes unused here. For Lookup, permutex2var_pd already reads only the low four index bits, so the change is just a comment stating that contract. A k-mask makes NoLanes a plain 0, and mask_mul_pd provides MaskedMul directly, so no blend is needed.

With 32 zmm registers, the unroll can go from 4 to 8 to hide the latency of the long FMA polynomial chain without spilling. I should check the generated code for spills and make sure the tail handling still covers lengths that are not multiples of the new block size.

Tests should compare the AVX-512 output bit-for-bit against the scalar reference and the AVX2 path. They should cover positive and negative inputs, zero, subnormals, values near compressThreshold and expandThreshold, inputs past floatMax, and NaN. They should also cover scale arguments near both ends of the clamp, and confirm that the fallback lane set is unchanged.